Today an encrypt run replaces any existing file that has an output's name, and there is no way to keep such files. With --in-place there is also no clear rule for read-only sources. Users want a --no-clobber option that leaves existing files alone and refuses only the affected source. They want read-only sources refused under --in-place unless --force is given. The help also leaves out rules that users run into: where --flat applies, why --same-folder needs a prefix or suffix, the range for --jobs, option shorthand, and the RC4 warning.

The help text describes the output options, but it does not say what happens to a file that already exists under an output's name. It also says nothing about read-only sources under --in-place. I am adding two flags to the encrypt option table, force with short form 'f' and no-clobber with short form 'n'. ParseEncrypt sets ReplaceReadOnlySources from --force and ReplaceExisting from the absence of --no-clobber, so replacing stays the default. The help has to state that default in the text for -n, or users will not know existing files are replaced.

I am making these explicit flags and not silently changing the default. Existing scripts probably depend on outputs being overwritten, and refusing read-only sources by default is the less surprising behaviour for --in-place. ParseEncrypt rejects --force without --in-place, so the help ties -f to --in-place. It also rejects --in-place together with --no-clobber. The help entry for -n does not spell that out, but the usage error explains it when someone tries it. While I am in this block, I am also making the --flat entry say it applies with -r and -o "and only then". The --same-folder entry now says a --prefix or --suffix is needed, because without one the output path is the source itself, which is what --in-place does. I still need to check that the parser enforces both rules and does not just document them.

The Run section and the closing notes get the remaining facts. -j now states its range of 1 to 256. The notes cover combined short options ("-rq", "-rj4") and unique long-option prefixes ("--dry"). They also say rc4-40 and rc4-128 print a warning once per run. Each of these claims needs a look against the argument parser and the encryption-level handling. This text must not promise behaviour that is missing.

Edge cases I care about: a --no-clobber run where only some outputs exist must refuse just those sources and continue with the others. Tests should cover that case, and --force without --in-place as a usage error. They should also cover --in-place with --no-clobber as a usage error, and a read-only source under --in-place refused without -f and replaced with it. A check that -n and -f are accepted as short options, including combined forms, would pin down the table entries.